Breaking a banner line to a width builds every piece first and only then draws them. Drawing each piece lays its text out again, though measuring it already did. Pieces should be handed out one by one as soon as they are found. Each should be drawn from the layout its measuring made, so the output is the same and the text is laid out only once.

Today breakToWidth collects every piece into a QStringList and returns it. BannerPrinter::print then renders each piece and has to lay it out afresh. A piece's measure is only still at hand right after it was measured, so the printer has to get the piece at that moment. I mean to give breakToWidth an overload that takes a callback for each piece as it is cut. The list-returning form becomes a thin wrapper over it, so existing callers and the breakToWidth tests keep their results. The printer moves the per-piece work into printPiece, which passes measure.lastMeasured(piece) to RenderText.

All of this depends on one fact: when a piece is taken, the last string measured is that piece. It does not hold when not even a cluster fits, because then the single-cluster piece that overflows may not be the last string measured. The test reuses the breakToWidth data and records the last string given to the columns callback. For every piece that fits the width, it checks that this string equals the piece. It also checks that the pieces taken one by one equal the pieces the breakToWidth data expects.